A write-back that sends one UPDATE per row on a single statement handle re-prepares each text, and every time the handle hands its compiled statement back to the connection and takes it out again, even when the new text has the same shape as the last. When the values switch between two shapes, say a pressure written as 10.5 and then as 21, the handle swaps in and out on every row. Re-preparing a text of the shape the handle already holds, or of the shape it held just before, should reuse the compiled statement with only the values changed. A value that fails to convert must never leave the handle prepared with the previous text's values.

Today Prepare starts with Unprepare. That closes the cursor and calls ReleaseStmt, which gives the statement and its Plan back to the connection's plan cache through Plans().Give. Prepare then computes the shape and key, and if the key is known it calls Plans().Take to get the same statement back. For a handle that runs row after row of one update shape, every row does a give-and-take round trip through the cache, plus the key lookup, for no gain. The kept-plan branch also runs LiftValues after Prepared is already true. If converting a literal throws, the handle is left prepared, holding the kept plan's translation.

I want the handle to check its own statement first. If Plan and Stmt are set, PlanGeneration matches the connection's current generation, and the shape keys to Plan->Key, only the values differ. I close the cursor, clear NeedData, restore Columns and lift the new values. This probably needs a cache helper, KeyWithPlan, that builds the key against a known plan and does not search the cache; that helper, and the Written set that Learn now fills, belong in the cache code. Real and integer literals give different shapes, so a handle that alternates between them would still churn. So I give the handle one spare slot. ParkStmt resets the current statement and moves it into SparePlan/SpareStmt, and the old spare goes back to the connection. Prepare checks the spare as a second candidate and swaps it in when the key matches.

The tail of the kept path becomes UseKept and serves all three routes: own statement, spare and cache. For Insert, Update and Delete it sets JetText and returns, so a schema change is caught when Run sees SQLite recompile. A query refreshes the schema instead; if the generation moved, it unprepares and returns false so the text is prepared fresh. JetText has to be cleared explicitly for queries now, because on the own-statement path no Unprepare has cleared it. LiftValues is wrapped in both UseKept and the fresh path, so a throw unprepares first. LiftValues also takes pre-parsed values when a literal carries them (HasValue, Int, Real), which saves the strtoll or RealOfLiteral call on each row.

Unprepare gains a flag. The internal calls pass false so the spare survives the switch, while the default still releases it. The destructor must call ReleaseSpare as well. GiveBack holds the common release logic so ReleaseStmt and ReleaseSpare do not repeat it. OwnTr is now reset only when Tr points at it. While a kept plan's translation served, OwnTr was left empty by the previous Unprepare, so this skips a needless reset on the hot path.

Edge cases I need to cover. ParkStmt refuses a statement whose generation is stale, and the spare path checks SpareGeneration against Now, so a statement compiled against an old schema is never reused. The spare swap takes the spare out before ParkStmt runs, so parking the current statement cannot release the spare being promoted. Params keep growing to cover ParamCount + 1, as on the cache path. If UseKept returns false from either early branch, control falls through to ParkStmt and Unprepare(false). Both are harmless then, because Stmt is already gone.

Tests should cover a stream of updates of one shape on one handle, checking that the rows are right and no cache traffic happens per row. They should also cover values alternating between 10.5 and 21, checking that both statements stay on the handle, and a schema change between prepares of a query. A literal that fails to convert should leave the handle unprepared, and a freed handle should return its spare to the connection.